Several lazily built shared values, such as the cached Carbon bundle, can be asked for from many threads at once, since the agent works on several threads. Each should be made exactly once, with every caller getting the same value. If making it fails, the first caller should see the error. After that it should stay empty rather than be tried again, so that later behaviour is predictable.

I want one small template in the framework that holds a value and makes it on first request. The obvious tools behave wrongly on failure. std::call_once and a function-local static both treat a throwing initialiser as "not done yet" and run it again on the next call. For a cache like CFBundle::CarbonFramework, that means a failed lookup is repeated on every use and can later succeed half way through a run. I would rather the first failure be final. The exception goes to the first caller. After that, Once<T>::Get returns a value-initialised T, a null pointer for shared_ptr, and never calls any maker again, even a different one passed in later. Callers that arrive while the maker is running must wait for it and then see its result. How the existing lazy caches are built today still needs a look before I move them onto this template.

The tests pin both halves down. Eight threads call Get with a maker that bumps an atomic counter and returns ten times its count. The maker must have run once and the sum must be 80. A throwing maker must rethrow RuntimeException on the first call only. Later calls, including one with a working maker, must yield nullptr, and the failing maker must have been called once. The Carbon case gets a death test in its own process, because the failure has to be the cache's first use.